Removing many entries from an integer array is slow on long arrays. Every delete shifts the whole tail of the array down by one slot, so a run of deletes that walks through an index (for example, when a batch of records is removed from a table) costs about the array's length for each item. On large tables this grows quadratically. I want deletes, and inserts and moves near a recent delete, to cost only the distance between consecutive edit positions. Count, indexed reads, searches and direct access to the storage must still return the same results as they do now.

Today TmvIntArray is a thin wrapper over a std::vector. Delete calls items_.erase, which moves every item after the position. Insert calls items_.insert, which does the same in the other direction. Move rotates the range between from and to. Delete and Insert are each linear in what lies after the position. When an index array with many entries loses records one after another, the total work is roughly the number of deletes times the length, even when the deletes sit next to each other.

I will turn the storage into a gap buffer. A delete leaves a hole where the item was, and the next edit moves the hole to its own position. Only the items between the old and new positions move, using memmove in either direction. The state is gap_at_ and gap_size_. Count() becomes items_.size() minus the gap. Indexed reads go through a Slot() helper that skips the gap, so operator[] stays constant time without closing anything. Insert fills the first slot of the gap after moving it there. If there is no gap, Insert falls back to the vector insert. Move becomes a read, then Delete(from), then Insert(to). Because to is at most Count()-1 before the delete, it is still a valid insert position afterwards, and the item ends up at index to, just as the rotate left it. I add an early return when from equals to.

Anything that hands out contiguous storage cannot see a gap. data(), Items(), begin() and end() must close it first, and so must IndexOf, and probably Contains through it. SetCount closes it before resizing, so the new zeroed items land in the right place. That is why the members become mutable and CloseGap is const, and the header comment must warn that the array is not for concurrent readers. Assign takes a fresh vector, so it resets the gap to nothing. A hot loop that calls data() after each delete would close the gap every time and lose the gain. So the index list's searches should read through a const TmvIntArray& and operator[] instead of a raw pointer. Other callers of data() still need a look.

There are a few edge cases. A gap that reaches the end costs nothing to erase, so Delete closes it when gap_at_ equals Count(). Append can stay a plain push_back: the new slot is physically after any gap, so its logical position is Count(). When gap_size_ is 0, MoveGap just records the position. Insert at Count() with an open gap moves the gap to the end and consumes one slot. Any remaining gap there is harmless.

Tests should compare random sequences of Insert, Delete, Move, Append and SetCount against a plain std::vector reference. They should check Count() and every operator[] value after each step. They should cover deleting the last item, moving in both directions, reading through data() and begin() while a gap is open, writing through the non-const operator[] across the gap, IndexOf returning logical positions, and Assign clearing a pending gap.